Many parameterized test suites each write their own inline lambda to turn a row's `name` field into the gtest case name. One suite returns the name directly and the others wrap it in `std::string`. I want one shared way to name rows, so the suites stay consistent and new tables don't copy the same boilerplate.

Right now the Windows version suite ends its `INSTANTIATE_TEST_SUITE_P` with a lambda that takes the param info and returns `std::string(info.param.name)`. The ini-file, NRC model and report, resource image, safe file name, number formatting, folder, message box and solver suites repeat the same thing. The mix-builder check table returns `info.param.name` with no conversion. That lambda is generic, so I can put one shared name generator under `support/`, in `row_name.h` in the `test` namespace. It takes any param type that has a `name` member and returns a `std::string`. A small callable object fits better than a free function template here, because gtest wants a value it can call with `TestParamInfo<T>`, and a templated call operator covers every row struct.

Each suite then includes the header and passes `test::RowName()` as the fourth argument. Some files already sit inside `zelk::test` or `zelk::nrc`, so I need to check that `test::RowName` resolves from each namespace. The test names have to come out exactly as before: "Windows11", "NoVersion" and the rest. The easiest check is to run the filtered suites and compare the generated case names.